The invariant-checking module's public header carries helpers that exist only to serve its own checks: the piece counter and a winner-name check parked in a `testing` namespace. Meanwhile the main window class exposes image-lookup and timer accessors that only tests use. The surface area should shrink to what callers actually need. The checks and window tests must keep behaving exactly as before, now reaching widgets and timers through their object names.

Right now the header declares `pieceCount` and `testing::namesAWinner` next to `checkInvariants` and `checkWithHost`. Both are defined in the source file. `checkWithHost` calls `testing::namesAWinner` to confirm that the last congratulation names a colour whose four `ZielVoll` slots are all shown. Nothing outside the module should need either helper. Exporting them, and giving one a `testing` namespace, suggests a contract that I don't want to keep.

I'll move both helpers into an anonymous namespace at the top of the source file and drop their declarations from the header. `namesAWinner` has to sit before `checkWithHost` so it is declared before use. The call drops its `testing::` qualifier. The logic stays as it is: it finds the first colour whose "Herr <display>," appears, returns whether that colour's goal lane is full, and returns false if no colour matches.

Other callers are the risk. Any test that called `testing::namesAWinner` or `pieceCount` directly needs a look. If one exists, it should go through `checkWithHost` or `checkInvariants` instead.

On the window side I'm also dropping `imageRect`, `cellOf` and `timer` from `TMain`. The window tests will find cells and timers by object name, for example "Feld9", "HausGelb1", "Timer3" and `timerName(t)`. Those tests should still click the right piece and observe the same timer state. That confirms the named widgets line up with the old image rectangles.